The hours summary and transaction filter windows never appear in the program. Asking for the hours summary does nothing, and the transaction filter always reports that nothing changed. Both should open over the active window once a company's databases are open, and the summary should respect the current list filter.

Right now ProgramWindows::ShowHoursSummary is an empty body, and ShowTransactionFilter ignores its filter and returns false. Only ShowLookup does real work. Even so, clock_, databases_ and dialogOpen_ carry [[maybe_unused]], and the MessageService reference is named lookupMessages_ as if only the lookup needed it. To fill in the two stubs, the summary has to know which entries to count, so ShowHoursSummary takes a const ListFilter&. The SyncWindows base declaration and any callers will need the same signature; I still need to check them. Both new windows report through the same MessageService, so I rename the member to messages_, move it out from under the lookup comment, and update ShowLookup's uses. The attributes come off as well, since ShowLookup already reads the members.

Each function returns early, false for the filter, when databases_ is still null or the company databases aren't open. ShowHoursSummary skips exec() if building the summary fails. ShowTransactionFilter returns whether the list should be shown again. Tests should cover the behaviour before the databases are bound and with no company open, and check that the summary only counts entries the filter admits.